When mods are applied, the merged files are written into the custom assets folder without any check that they still match the game's XML schemas. A bad merge is only discovered later, when the game fails to load. After an apply, the result should be checked against the schemas and the findings made available to the caller. The check should be on by default and possible to turn off.

Right now `build_custom_assets` builds a `CustomAssetsBuild`, computes the game's Assets path, and for each ordered mod either calls the injected `apply_step` or `mod->apply(assets, build.folder())`, then commits. Nothing looks at the result before `build.commit()`. The check belongs between the loop and the commit, so its findings describe exactly the folder about to go live. Validating needs the game's schemas, and the merges probably parse the same ones. So I build a `GameFiles` for `civ4_dir` once and a `SchemaCache` once, pass both into `mod->apply`, and hand the same cache to `verify_folder`. That way each schema is read once per apply rather than once per mod plus once more for the check. `Mod::apply` therefore needs its signature changed, and `mod/game_files.h` and `xml/schema.h` need to be included.

`apply()` resets `verification` before loading mods, so a check-off run, or one that fails after that reset, never leaves stale findings behind. The findings are stored, not thrown, and the commit still happens, so the user sees problems without losing the build. The injected `apply_step` path ignores the cache, which is fine. Tests should cover three things: a bad merged file yields a non-empty `get_verification()`, `set_verify_after_apply(false)` leaves it empty, and a second apply clears the earlier results.